This source file, and several neighbouring files in the classifier, no longer match the project's formatting style. Some lines run past the column limit, and some switch cases and loops sit on single lines where the style wants them split. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is for these files to come out unchanged when formatted, with no change at all in behaviour.

Several spots in this file break the style the formatter would produce. In `RankFeatureLines`, the `std::stable_sort` call opens its comparator lambda on the call line and spreads the body over three lines. The last return in `MethodEditDistance`, which computes the two-sided score from `sumT`, `sumX` and `sumD`, runs past the column limit. The switch in `MatchTextLines` puts each `case` label and its `return` on one line. In `RecogniseLocatedLines`, the `anyRecognised` loop is a single long line. None of this is wrong in behaviour, but it means the formatter rewrites these lines every time someone touches the file. The same drift shows up elsewhere: the matching-method enum's comment alignment, the long comment above `RecogniseLocatedLines` in the header, a stray blank line and some overlong lines in the skew-estimation code, long parameter lists in the text filter header, and an out-of-order include plus one-line cases in the component labelling code.

I want to apply the formatter's own output rather than hand-tune each line. Hand edits would only be right until the next run, and the aim is a fixed point: formatting these files again should change nothing. So I accept its choices even where they look a little odd. Examples are the lambda now sitting whole on a continuation line, and the `* 1000.0` factor landing alone on the next line.

Behaviour must not change, and I check each kind of edit for that. Splitting each `case` from its `return` keeps the same labels, the same calls and the same `default: return 0`. The guard above the switch, which rejects methods outside `kTextMatchAlign` to `kTextMatchStrictPattern`, is untouched. The wrapped arithmetic keeps every parenthesis and operand in place, so the score is computed as before. The comparator still orders by `RegionHeight` or `RegionWidth`, ascending or descending, with the same strict comparisons, and the sort stays stable. The reordered include in the labelling file only matters if a header relies on include order. That is probably not the case, but the build will tell. Enum values and comment text stay the same; only the spacing moves.

For testing, the existing suite should pass with no changes, since every function keeps its logic. Beyond that, what matters is that running the formatter in check mode over all the touched files reports no differences. That pins down that the files really are at the formatter's fixed point and will not produce churn again.